The account-screen tests and the invitation-road test each spell out the same steps for choosing a profile photo: tap the image view, pick from the photo library, check that the cropper offers a square, and tap Choose. The two copies can drift apart. One shared step both tests use is wanted, with the same checks.

In this fixture, choosePhoto() taps "userImageView", picks "Photo Library", picks the photo, casts the top view controller to RSKImageCropViewController, expects the square crop mode, and taps "Choose". The invitation-road test repeats those steps line for line. The shared test support now gets choosePhotoCroppedSquare(host, identifier, photo), which does exactly that against a HeadlessHost. So choosePhoto() becomes a one-line forward to it with *host, "userImageView" and photo. The cropper include is dropped here because this file no longer names the type itself; it is included in the shared source.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The invitation test wraps its call in ASSERT_NO_FATAL_FAILURE for that reason. Here choosePhoto() is itself a void helper, and its callers probably need the same wrapping, so those call sites still need a look. The existing tests that pick a photo should still pass with the same expectations.